When the launcher has no network, the package buttons still offer to download or update. Nothing can reach the server, so those actions can only fail. Offline, a button should keep Play and Verify available and leave out download and update, so users are only shown actions that can actually work.

The button class already tracks its state with m_bBusy and m_bLastTryFailed and reports it through isBusy() and lastTryFailed(). It has no notion of the network being gone, so it keeps offering download and update whether or not a server can be reached. The enclosing window is getting its own setOffline and an offline label. The natural place to pass that state down is a matching setOffline(bool) on each button, stored in an m_bOffline member that starts false so online behaviour stays the default.

I'd keep this as a separate flag instead of reusing m_bBusy or the failed state. Offline is not a failed attempt and not an installation in progress. Folding it into either would change what lastTryFailed() and isBusy() report to callers. The implementation then has to hide or disable download and update while leaving Play and Verify. It also has to re-evaluate when the flag flips back to online. A test should toggle offline on a button whose package needs an update and check which actions remain available, then toggle it off again.